Reading a MIDI file whose single track holds a very large number of events (hundreds of thousands) should load the whole track. Running out of memory partway, whether while growing the track or while copying text, SysEx or meta payloads, should be reported as a failure and not silently yield a truncated or corrupt result. Large real-world files need to load reliably, and failures need to be visible.

Today several paths ignore allocation failure. OnText and OnSysEx build a MIDISystemExclusive of the requested length, call PutBytes and hand the payload to Store. They never check whether the payload actually reached that length, so a short payload would be stored as if it were fine. AssignEventsToTracks copies its source with plain assignment, which cannot report failure. SortTracks returns void even though SortEventsByTime can probably fail. I want every one of these to report false when memory runs out. That means the payload length check in the reader, CopyFrom in AssignEventsToTracks, and a bool SortTracks that keeps going over the remaining tracks and leaves the failing track unsorted. Callers of SortTracks still need a look so they use the result.

The test should pin the normal case at scale. One track of 400000 notes, using running status and one-tick deltas, plus an end-of-track event, must read ok. The track must have kNotes + 1 events. The last note must carry time kNotes − 1 and the expected pitch, and the final event must be end of track. This shows that growing the track does not cap it or drop events.